Pages can only run a script by waiting for its result. Callers that just want a script run need a fire-and-forget way to send it. It must keep the order sent, run before any later evaluation, and still serve host calls while running. A failing script must not break the page.

Today Page only offers Evaluate, which blocks for a result, and hosts that call ExecuteJavaScript for side effects wait the same way. I want a Post on Page that skips the wait. It does nothing while inside a call, just as other entry points guard on IsInCall. For LivePage, DoPost sends Runtime.evaluate on the session and hands the reply to IgnoreReply instead of waiting. I am assuming, and need to confirm, that the browser handles messages on a session in order. If it does, a later Evaluate runs after every earlier post, and host calls from a posted script are served while Evaluate waits. Without a live browser or frames, the post is dropped. It is not queued for the next load. Plot pages get PostJavaScript, which by default still executes synchronously.

The test pins down these behaviours. A post made before any load never runs, so early stays undefined. Posts run in the order sent. A post that throws (null.x) does not stop the posts after it. A posted script can call host.Numbers and host.Note, and its effects are visible to the next Evaluate: order joins to "1 5" and notes holds just "posted".